The App ID sheet test also checks the command-line tool itself. After a parse error it waits 50 ms and confirms ipatool was never called. After a failed download it checks the exact "-i 564177498" arguments and the failed activity kind. This makes a view test depend on process details and a fixed wait. The test should pin down only what the sheet shows and does.

Right now the parse-error part of the test asserts that `model.appIDBusy()` is false, then sleeps with `QTest::qWait(50)` and checks that `tools.calls("ipatool")` is empty. In the failure part it reads the download arguments through `ipatoolCall`, stores `model.activity(564177498)`, and asserts its kind is `AppActivity::Kind::failed` before comparing the error label to its text. These checks are about the model and the process wrapper, not the sheet. The fixed 50 ms wait only shows that nothing started within that window, and it slows the suite. Whether a bad entry reaches the tool, and with which arguments, probably belongs in model-level tests, and I should check that those tests cover it. The other view tests are dropping similar call inspections, such as the login-argument loop in the sign-in test.

So I keep what the user sees. After a bad entry, the error text is shown and the sheet stays open. On a failure, the sheet stays open, the error label is visible and equals `model.activity(564177498).text`, the working indicator is hidden, and the download button is enabled again. The busy wait through `AsyncTest::waitUntil` stays, because it is the signal that the attempt has ended. I read the activity text inline rather than keeping a local variable, since its kind is no longer checked.